In solveQueued, the block that fills in the abandonment probability, the partial moments and the conditional served-wait moments is seven near-identical pairs of lines. Each pair computes kappa times an integral divided by a denominator, then its error bound through quotientBound. This repetition is error-prone: an index, denominator or error term mismatched between a value and its bound would be hard to spot. I want this section reduced so each quantity is stated once, with exactly the same values and bounds as today, and so future outputs of the same kind are easy to add correctly.

Right now, for each of kAbandon, kWait1, kWait2, kAbandon1 and kAbandon2, solveQueued writes m.<field> = kappa * T(j) / den by hand. It also writes e.<field> = quotientBound(kappa * T(j), den, kappa * B(j), denError). The denominator is either D with error eD, or served with error eServed. The only things that change between pairs are the index, the denominator and its error, and the two output fields. The index and the denominator each have to be typed in both lines, once for the value and once for the bound.

I plan a local lambda that captures by reference. It takes the index, the denominator, the denominator's error and two output references, and it assigns both the value and the bound. Each quantity then becomes one call, and the value and bound can no longer drift apart. A free helper function would need kappa, T and B passed in explicitly. A macro would be worse for readability and debugging. The lambda keeps everything local to this function. I leave the meanWaitAbandon lines alone. They divide total entries directly, guard on abandons, and call quotientBound without kappa, so they do not fit the pattern.

The arithmetic has to stay exactly the same: the value is kappa * T(j) / den, and the bound uses kappa * T(j) and kappa * B(j) with the matching denominator error. Each call must pair D with eD and served with eServed, as the current code does. The index type should probably be std::size_t. I still need to check what type kAbandon and the others are and what T and B accept, so there are no conversion warnings. Capturing by reference is fine because the lambda is used only right where it is defined.

Nothing outside the function should need to change. A test should confirm that every m and e field touched here is bit-for-bit identical before and after for a few representative inputs. That includes a case where served is small compared with D, so the served-conditional bounds actually use eServed.